The iteration loop never learns what the convergence outlook decided about the plain iteration. Deciding whether to switch the relaxation on and actually relaxing the deflections happen in one step, hidden from the caller. I want the caller to see the verdict (cycling, or whatever else says the plain iteration is not on its way) at the iteration where it is reached, and to act on it before relaxing. Converged results must stay exactly as they are today.

Today `aidConvergence` does two jobs. It returns early at or past `maxIterations`. While the aid is inactive, it calls `iterationOutlook` on `a.change`. If the verdict is not `OnItsWay` and `it > 1`, it sets `active`, `startIteration`, `cycling`, `factor` (`kCyclingStartFactor` when cycling, otherwise 1.0) and clears `haveResidual`, then falls through to relax in that same call. Otherwise it copies the solution's deflections into `a.input` and returns. Because the verdict is used only inside, the caller cannot report it or respond to it. I will split it. One query, taking a const `Run`, returns the plain iteration's outlook, giving `OnItsWay` when the aid is already active, when `it <= 1`, and when `it >= maxIterations`. This keeps the old guards, so the final iteration still leaves its solution untouched. A separate function switches the relaxation on with the same initial state as before. `aidConvergence` then only keeps the plain deflections or relaxes.

I prefer this to having `aidConvergence` return the outlook. It keeps judging free of side effects and lets the caller step in between the verdict and the switch. The cost is that every caller must now call the query, start the relaxation when the verdict is not `OnItsWay`, and only then call `aidConvergence`. Otherwise the relaxation never starts. The call sites still need a look, and the header comments need updating. A test should pin down that the relaxation starts at the same iteration with the same factor as before, that iterations 1 and `maxIterations` yield `OnItsWay`, and that the relaxed and converged results are unchanged.